The ghost outline cannot tell an object from ground that moves by itself. Near a ghost region, a sample counts as an object only if it, or the mean of its neighbourhood, differs from the reference by more than the surrounding ground does. Waves or leaves can differ sample by sample as much as a real object does. An object moved onto such ground is then dropped from the outline, or the waves are kept along with it. I want the outline to hold the whole object and to drop the self-moving texture around it inside the region. Outside the region every differing sample should still be held.

Today `ExposureExcessAt` returns one unsigned number per sample. It is the luma excess beyond `OutlineTolerance` where `SamplesDiffer`. Where `ColoursDiffer`, it is the larger of that and the chroma excess beyond `kColourTolerance`. `HoldToTheGround` works on these magnitudes. It takes their 3 x 3 mean (`MeanOver3x3` in the grading code) and compares both the sample and the mean against what 98 % of the ground at the same level reaches. Because everything is a magnitude, the mean cannot tell direction apart. Waves that read 60 levels brighter on one row and 60 darker on the next average to about the same value as an object that is 50 levels off over its whole area. Their allowance then covers the object.

The property that separates the two is sign. An object differs with one sign across its area. Moving texture alternates, and its signs cancel in a mean. So I will keep the signed difference per plane and per exposure: luma signed by whether the mapped value is above the reference, and u and v signed by their own deltas. I keep the exact gating that exists now. Luma counts only where `SamplesDiffer`. Chroma counts only where `ColoursDiffer`, and then only for the channel that is past `kColourTolerance`. I will split that into `SignedExcessAt` and keep `ExposureExcessAt` as the maximum of the absolute values, so `differ` means exactly what it did. The new area measure is the largest, over the six planes, of the absolute value of each plane's rounded 3 x 3 mean, clamped to 255 so it still fits the uint8 histograms.

I could fold the sign into one combined plane. But luma and chroma, and the dark and bright exposures, can carry opposite signs for a real object and would cancel each other wrongly. Keeping six separate planes avoids that. The scratch buffer is 6·n int16s, which is enough for excesses bounded by 8-bit planes. `SumOver3x3` has to become a template so it can sum int16 as well as uint8. The buffer is zero-filled, so an exposure that is skipped (dropped, or not dark/bright) contributes nothing. Corner and edge counts of 4 and 6 come out of `SumOver3x3` and are divided in correctly.

The area measure only matters near a ghost region, so I compute it only when `AnyGhostRegion` reports one. That function needs exposing from the grading file. It returns false when any ghost mask is unset, and otherwise checks the padded cell grid for a marked cell. `HoldToTheGround` then takes the area plane instead of computing its own mean. That means `MeanOver3x3` goes away, `GroundAround` builds its wide histogram from `area`, and `GradeSamples` compares `area[i]` against that allowance. It must accept null when there is no region and reject null as an invalid argument when there is one. The header comment has to describe the new parameter.

In `BuildGhostSampleMask`, the `differ` allocation grows to three planes so `area` can sit after `alone`. If the scratch allocation in `MeasureAreaExcess` fails, it returns false. Like a failing `HoldToTheGround`, that takes the existing cleanup path that frees `plane` and `differ` and returns `RESULT_OUT_OF_MEMORY`.

The test should build waves alternating 40 and 160 by row in both the dark and bright exposures against a reference of 100, with a ghost region covering the middle cells. Exposure 0 carries a 5 x 5 object at 150. The object must be outlined at 255 everywhere. Wave samples inside the region but away from the object, such as (21, 18) and (28, 23), must fall below 255. A wave sample outside the region, such as (4, 5), must stay held at 255. The existing moving-ground and clipped-reference tests should keep passing.